Image loading today hands any opened file straight to the image library's generic loader. That loader guesses the format on its own, reads files of any length and accepts pictures of any size. Decoders also pass back 8‑bit pictures whose pixel indexes point past the end of their colour table, and converting such a picture then looks up entries that do not exist. I want both the path and the stream entry points to accept only pictures that are of a bounded size, of a recognised format, and decoded as what they claim to be. Anything else should leave no image.

Right now `GraphAPI::LoadImage` opens the file through `OpenFileRW` and passes it to `IMG_Load_RW(file, 1)`. `LoadImageRW` does the same with the caller's handle. The library closes the stream, sniffs the format itself, and whatever surface comes back goes to `AdoptDecoded`. Nothing in between limits how many bytes get read, which decoder runs, how large the surface is, or whether the pixels match their format. The trouble is not how the file is opened. It is that the decoder's output is trusted as is.

The plan is to read the whole stream into memory first. I'll find its length by telling and seeking to the end, and refuse the file before reading anything if it exceeds `kMaxPictureFileBytes`. After that I read in 64 KiB chunks and check the running total against the cap again, because the file can grow between the seek and the read. A stream that cannot tell or seek gives a negative result and is refused.

With the bytes in hand, `CheckPicture` names the format and the dimensions. I then call that format's own reader (`IMG_LoadPNG_RW`, `IMG_LoadBMP_RW` and so on) on a const‑memory stream over the same bytes. That way the format that was checked and the format that gets decoded cannot drift apart. Going back through `IMG_Load_RW` would let the library pick a different decoder, and re‑opening the file would mean decoding bytes nobody checked. A `static_assert` ties `kMaxPictureSide` to `GraphAPI::MaxSurfaceSide`, so any picture that passes the check is one the surface layer can create.

The decoded surface still has to match the check. Its width and height must equal the measured ones, and its pixels must be non-null. Deeper than 8 bits, it must have no palette and a pitch of at least width times bytes per pixel. Otherwise it must be exactly 8‑bit with a palette and a pitch of at least the width. When the palette has fewer than 256 colours, every index in every row has to be below `ncolors`. With a full table the scan can be skipped, since any byte value is valid. Any failure frees the surface and returns null, and `AdoptDecoded` already copes with null. On every path the original stream is closed right after the read, and `LoadImageRW` still nulls the caller's handle, so ownership stays as it was. Music loading probably moves to the same read‑whole‑then‑check pattern through its own sound checks. I'll keep the two in line but won't share code between them here.

Some edge cases need care. The length arithmetic uses the `int` values that tell and seek return, so the cap has to stay well below `INT_MAX`. The memory stream is created with a cast of `bytes.size()` to `int`, which the cap also covers. An empty file gets no format from the check. A file that shrinks while being read simply ends early and is judged on what was read.

Tests should pin down several things. Valid files of each supported format still load with the same dimensions. A file over the byte cap is refused without being decoded. A file whose contents fail the check is refused even if its name suggests a picture. Oversized dimensions are refused. An 8‑bit picture with a short palette and an out‑of‑range index leaves no image, while the same picture with in‑range indexes loads. Both entry points should be covered, including that the handle is consumed.